The listings window and the mail-label window each carry their own copy of the same "long run" behaviour. That covers the running and cancel flags, the 50 ms repaint throttle, closing blocked while a run is in progress, and Cancel/Back button wiring. The two copies have already drifted apart. I want one shared implementation that both windows use, so any future batch window gets the same behaviour without copying it again.

Today frmListagens and frmMassaEtiquetas both derive from QDialog, and each keeps its own running_, cancel_ and lastRepaint_. Each defines a static clock() around QElapsedTimer. Each overrides closeEvent and reject so they refuse while running_ is set. Each connects cmdCancelar_ to set cancel_ and cmdVoltar_ to accept only when idle. The copies differ in one place: the listing always repaints when done is 0, and the labels window has no such exception. I'll move all of this into a RunWindow base class in output/run_window.h. It will provide running(), setRunning(), stopRequested(), clearStop(), progressDue() with an optional force flag, and connectRunButtons(). The close and reject guards will live there too. The observers' cancelRequested() will simply return stopRequested().

Keeping the difference matters. The listing passes done == 0 as the force argument, and the labels window calls progressDue() with no argument, so each window keeps its current repaint timing. frmMassaEtiquetas's eventFilter must chain to RunWindow::eventFilter, not QDialog. The QCloseEvent and QElapsedTimer includes move to the base. Tests should check that Escape and close are ignored during a run and work when idle. They should also check that Cancel sets the stop flag, that clearStop() resets it, and that the first progress call repaints.